The image-reader tests spell every expected scalar as its own EXPECT_FLOAT_EQ or EXPECT_EQ line. A single header field then takes up many near-identical lines, and one wrong reader gives a long run of scattered failures. We want the checks of each test grouped into a few comparisons that show all expected values side by side. Each test must still pin down the same values.

In the raw-image test for the stated layout, the stored maximum, value minimum, FOV X, thickness, TR and two position components each get their own EXPECT_FLOAT_EQ or EXPECT_EQ. The info-text loop sits between those checks, so the float checks end up split around it. I want to collect the seven floats into one vector and compare it pointwise with testing::FloatEq against {32767, -32768, 240, 0, 0, 0, 0}. This keeps the float tolerance the old checks had, and a failure prints the whole vector, which shows at a glance which fields are off. A plain EXPECT_EQ on float vectors would demand exact equality, which is stricter than before, so it is not what I want. GetPosition has to be called before the grouped comparison, so the position array is filled first. The "n/a" loop over indices 0, 1, 2, 3, 5 and 6 moves after the float check and keeps its index-skipping form. Index 4 is left out, so the full-list info-text helper the fixture offers to the other tests does not fit here.

Pointwise needs gmock. The shared fixture header probably already brings it in, but I should confirm that this file compiles against it. The integer window checks stay as plain EXPECT_EQ, and the IsParameterKnown checks stay as EXPECT_FALSE.